Saving an RSS feed does more file work than it needs to. Even when nothing has changed, the stored feed is moved aside or linked, a trial copy is written in its place, compared, and then the original is put back. When the feed has changed, it is written twice: once as the trial and once for real. An unchanged feed should not be touched at all: it should not be opened for writing, moved, or renamed. A changed feed should be written only once. This matters for crash exposure, file time stamps and I/O cost, and the read-only and failure behaviour must stay as it is.

Today `RewriteRssFileEntry` sets `m_useKeptTime` so that output is dated like the stored file. A read-only feed is already handled without writing: `buildRssDocument` builds the document in memory and `savesSameBytes` compares it against the file. For a writable feed the code takes a different route. It keeps the stored file under a second name from `keptCopyPath`, using a link where possible and a move otherwise, and writes a trial copy into the path. It then runs `cmp_file` on the two. If they match, it moves the stored file back. If they differ, it restores the caller's kept-time flag and calls `writeRssFile` a second time. So a changed feed costs two writes and two renames, and even an unchanged feed goes through the whole aside-and-back cycle.

The read-only branch already shows the fix. Comparing the in-memory document with the file needs no trial copy, and `savesSameBytes` stops at the first differing byte. I will build and compare once, before any branching, with the kept time in force. The read-only branch then just maps the result: the build failure if building failed, success if the bytes match, otherwise access denied. For a writable feed whose bytes match, I return success at once, before anything is moved or written. I leave `m_useKeptTime` true in that case, because the stored file still holds that date; the old equal path also returned without resetting it. I reset the document before going on so it is not held during the write.

If the bytes differ, I restore the caller's flag first, so the single write in the aside-protected section carries the real date. The tail of the function then gets simpler. If something was written, the kept copy is deleted. If nothing was written and a link kept the original, only the extra name is deleted. If nothing was written without a link, the original is moved back over the path. In every case the outcome is reported. The second `writeRssFile` and `cmp_file` drop out of this path.

There is one edge case. If building fails for a writable feed, `same` is false, so the code goes on to the protected write and reports whatever that write returns; `buildFailure` only matters for read-only files. The symbolic-link handling and the move-aside fallback for systems without links stay as they are. I still need to check whether `cmp_file` has any other callers before deciding whether it stays.

The syscall tests need updating. The test that every file is synced before it takes its name currently accepts two or more renames. A changed feed should now produce exactly one. The test for an unchanged feed without links already checks that the bytes, modification time and directory entries are unchanged. It should also assert that no calls are recorded at all, so the test pins down that the file is never moved aside or written.